The general ledger report is too slow and uses too much memory on a busy year. The query behind it brings the other side of every posting (how many lines it has, its account, sub-account and their names) along with each row. The ledger should print exactly the same counter-account columns. A year of thousands of vouchers should still save in reasonable time and memory.

Today the ledgers' statement carries the columns AKKEN, CKMC, CHKC, CKMN and CHKN beside each posting. That is the counter side's line count, codes and names. The database probably works them out again for every row, for the same voucher several times over. I will drop them from the statement and load the counter side of every voucher of the year once per run, beside LedgerBalances. Each row then looks up its own voucher by unit, voucher and side (1 debit, 2 credit). A voucher with no lines on that side gets an empty Side, with zero lines.

I could key a QHash as the balances do, but there are far more vouchers than accounts. So I will keep a vector sorted by a packed 64-bit key: 16 bits of unit, the voucher's low 40 bits and 8 bits of side. Every entry holds indices into one list of names, because the books repeat the chart's few names. I still need to check that vouchers fit 40 bits. The ledger book needs a CounterLines member, and writeCounter has to use it. The output should not change, so a test must compare the counter columns for both one-line and many-line sides. A long sheet of 1,500 vouchers must also read back whole and in order.